The two pair-projection entry points, the below-ground remainder projection and the transmitted projection, each repeat the same shape checks on their point and tangent arrays. The remainder one also unpacks source coordinates and split tangents into scratch by hand. Their running extremes depend on a NaN rule that holds only because of the argument order passed to std::max and std::min, and only a comment says so. I want that rule stated once and made independent of argument order, and the repeated validation and source setup shared. Errors, results and returned extremes must stay exactly as they are.

Right now `remainder_field_proj_batch_below` and `transmitted_field_proj_batch` each run the same checks inline. They force each of the four arrays to rank 2 through `unchecked<2>()`, require three columns with a caller-specific message, and require points and tangents to have matching row counts. The remainder function then carves seven runs of S doubles out of `per_source` and fills coordinates and `tangent_decomp` results in a loop of its own. Both functions track per-row extremes and fold them into global ones with `std::max` and `std::min`, under the comment "a NaN never replaces a running extreme; infinities do".

That comment is true only by accident of argument order. `std::max(a, b)` returns `a` unless `a < b`, and `std::min(a, b)` returns `a` unless `b < a`. With the running value first and a NaN second, both comparisons fail and the running value survives. Swap the arguments, which is an easy slip during a later edit, and a NaN would silently overwrite the extreme and spread into the grid bounds the caller uses. I want the rule written as the comparison itself. That means one `keep_max` that assigns only when `run < v`, and one `keep_min` that assigns only when `v < run`, in a small `qv568` namespace. Then the guarantee lives in one place and the comment moves to it. An infinity compares normally, so it still enters. Since every running value starts as a number (0, `G.half_pi` or `inf`), a NaN can never be the running value. So the results match the current `std::max`/`std::min` calls bit for bit, including signed zeros, because equality never triggers an assignment in either version.

For the shape checks I'll write one `point_pairs` helper that takes the four arrays in argument order plus the column-count message. The two callers differ only in that message: "obs/src/tangent arrays must have shape (*, 3)" versus "point/tangent arrays must have shape (*, 3)". The order of the checks stays rank first, then columns, then lengths, so the exception raised for any bad input is unchanged. The matching-length message is identical in both callers, so it can live in the helper.

For the source setup, the shared projection header is gaining a `SourceTables` type laid over seven consecutive runs of n doubles. Its layout is sx, sy, sz, then the split ux, uy, th, tz, which matches the pointer arithmetic I'm replacing, and its `fill` does the same copy and `tangent_decomp` per source. I construct it over `per_source.mutable_data()` with S, call `fill` inside the GIL-released block where the old loop ran, and read `st.sx[n]`, `st.split.ux[n]` and the rest in the `proj_one_below` call. The fill still happens once before `parallel_for`, and the threads only read the tables.

I considered replacing `std::max` with `std::fmax`. But `fmax` also treats NaN as missing only when exactly one operand is NaN, and it reads as a numeric choice rather than the rule we mean. Named helpers are plainer. I'll also leave the transmitted function's `k0s`/`wzs` setup alone, since it doesn't fit the seven-run layout.

Tests should pin down the error messages for a wrong column count and for mismatched lengths in both functions, and the `unchecked` rank error for 1-D input. They should also check that a pair whose projection yields NaN leaves the returned maxima and minima as if the pair were absent, and that an infinite r still reaches the maximum. Finally, the field values for a small random geometry should match previous outputs exactly. The zero-source and zero-observer cases matter too, since `n_rows` is clamped to at least 1 and the extremes must come back at their initial values.